The test suite cannot build or run on Windows because its test helpers and tests use POSIX-only calls. Examples are making a temporary directory, setting environment variables, and limiting file sizes. The tests should compile and pass on Windows as well, without changing what they check on other platforms.

The TempDir helper in this test file builds a "rendax-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. Windows has no mkdtemp, so the file fails to compile there. On Windows I mean to loop over numbered names, "rendax-" followed by a counter that starts at std::rand(). The loop stops at the first name that std::filesystem::create_directory reports it actually created. create_directory returns false for an existing directory, so two runs don't share one. The error_code overload keeps it from throwing. The catch is that the loop never ends if the temp directory can't be written at all. POSIX keeps mkdtemp unchanged, and the accessors get reformatted with no change in behavior.

Other tests need platform guards too. The simulator test switches setenv/unsetenv to _putenv_s. The transfer test's setrlimit case, where the file system refuses writes, is compiled out on Windows, and sys/resource.h is guarded. I should check whether unistd.h and signal.h also need guards on Windows. The test that matters is the existing suite passing on both platforms.